Every run of the emulator links SDL2, and with it the window system's libraries, even a headless run that never opens a window. That means a headless build or server pays for graphics libraries it never uses, and it can fail to start where they are missing. The display window should be loaded only when the first window is actually opened, so a headless run never touches SDL2 at all. Once a window is open it should behave as before: same size rules, title tracking, close handling and pad input.

Today DisplayWindow is a concrete class with a static open(), a destructor, show, setTitle and closeRequested. A private Impl holds the SDL_Window, SDL_Renderer, SDL_Texture, a closed flag and the last title. The flip code in kitSyncFlip calls DisplayWindow::open the first time it is asked to show something, guarded by windowTried. On each flip it then calls show, then setTitle(windowTitle()), then closeRequested. Because the class's methods are defined against SDL in this file, anything that links the display links SDL2. The same goes for window_input, whose header the flip code includes.

What I need is a boundary that the dynamic loader can cross lazily. A pure virtual interface fits. DisplayWindow keeps only a virtual destructor plus show and closeRequested, and the SDL code becomes a concrete SdlWindow in a separate shared library. That library exposes one extern "C" entry, found by name with dlsym. It returns a raw DisplayWindow pointer that the caller wraps in a unique_ptr. The header names the library, the symbol and the function-pointer type, and declares openDisplayWindow for the core to call. I considered keeping the pimpl and loading only SDL itself with dlopen, resolving every SDL function by hand. That spreads loader logic across dozens of calls and still needs the headers. One C entry into a library that links SDL normally is much smaller. A vtable carries the rest of the calls, so the core never needs the SDL symbols.

setTitle moves inside the window. show calls setTitle(windowTitle()) itself, so the core no longer needs windowInputEvent, windowInputClose or windowTitle from its side. That is why the window_input include goes away from the flip code. Those helpers probably live in window_input.cpp and will be linked into the window library alongside this file. I still need to check that nothing else in the core depends on them. setTitle becomes private, and it still skips SDL_SetWindowTitle when the text is unchanged, so calling it every frame stays cheap.

Edge cases. open() can fail after creating a partial object. The window, renderer and texture are each created only if the step before succeeded. If the texture is missing, open returns null and the unique_ptr's destructor frees whatever exists. The old destructor returned early when impl_ was null. That guard disappears because an SdlWindow always has its members, and each SDL pointer is still checked before it is destroyed. The destructor still runs windowInputClose and quits the video subsystem. The object is created and destroyed with the same new/delete across the library boundary, since the virtual destructor dispatches into the library's code. The entry function uses C linkage but still passes a std::string pointer. That works only while the library and the core are built with the same compiler and standard library, which holds since they are built together. The library must also stay loaded as long as any window exists. openDisplayWindow should load it once and never unload it.

Other work: write openDisplayWindow with dlopen/dlsym, and set its error text when the library or the symbol is missing. Add the build target producing libtwk_window.so from display_window.cpp and window_input.cpp, and drop SDL2 from the core's link. Update the file's header comment to say it is the window library's entry.

Tests should pin down a few things. A headless run must finish without SDL2 or the window library being loaded. Checking the process's loaded modules would show that. openDisplayWindow must return null with a readable error when the library is absent, and the flip code must then carry on without a window. With the library present, closing the window should still request switch-off, and the title should still follow windowTitle.